Loading a data text has no bound on how many cells it creates. Every row of a table gets a cell for each field of its first row, so a few kilobytes made of one wide row followed by many "{}" rows can ask for gigabytes. I want loading to fail with a clear data-table error, naming the table and its byte offset, once all the tables together would pass a fixed cell limit. The tables built before that point should stay. I also want byte offsets of later tables in non-UTF-8 code pages to stay correct and cheap to compute.

At present LoadDataTables takes each array from TDataTextReader and passes it to TJSONDB::ArrayToTable without any size check. A table's cost is its row count times the member count of its first row, and an empty object still costs a cell for every field. My fix is to keep a running total over all tables and, before a table is created, check the row count against (limit minus total) divided by fields. Dividing this way avoids overflow. I'll set the limit at 2^25 cells and name it next to kMaxDataTables. When a table would pass the limit, I throw EDataTextError with the same "data table N at byte M" prefix used elsewhere. That needs the number of the table just read, so the reader must store it in both the wrapper path and the plain path and expose it as TableNumber(). A table with no rows, or whose first row has no fields, adds nothing. Tables already built stay in owner and in tables, and the header comment should say this.

Computing the offset of every table from scratch costs quadratic time on long texts in a host code page. So ByteOffset will remember the last unit and byte it converted, continue from there, and reset when it is asked for an earlier offset. I need two tests. One puts three 13-byte GBK tables first and checks that the error names byte 49. The other builds a second table that fits exactly on its own but fails once the first table's cells are counted, and checks that one table survives.